Two problems with the USB link. First, connecting to a programmer that another process is already using opens it anyway, and the replies that process is waiting for then get taken away. Connect should refuse such a device and let callers see that it is held elsewhere. Second, a receive wait woken for a packet that never got stored can spin without end instead of timing out.

Today Connect creates the device list and calls FUSBDev->Open straight away. Nothing checks whether another process already has the device, so two links can both read from it. I want each process to take a lock named after the device path before opening. The path comes from GetDeviceInstanceDetails for the index. Only a lock that is really held by someone else should stop the connect. In that case I set FInUseElsewhere and a status of USBIO_ERR_DEVICE_OPEN_FAILED, then Disconnect and return false. If the lock cannot be made at all, the connect should go ahead as before rather than block every user. The lock has to be released in CloseHandles so that every disconnect path frees it. FInUseElsewhere is cleared at the start of each Connect. The test holds an flock on the lock file, expects Connect to fail with the peer never asked, and expects success once that lock is closed. It also checks that the lock file is gone after Disconnect.

In RxPacket, when the queue is woken but holds no packet, the loop just waits again. If the event stays set, every wait returns at once, forever. I stop with Size = 0 and return false once MsLeft(deadline) is zero. A test makes the queue's store fail, then checks that the wait lasts about the timeout, ends, and the link still receives afterwards.